I need the time-ordered events of one rhythm section before any mixing or delta conversion happens, for example to inspect or reuse them elsewhere. Today the only way to get them is to run the full render into an event buffer, which also silences muted parts and converts times to deltas.

RenderSectionEvents does everything in one pass. It gathers the section's events with CollectSectionEvents and orders them with ExchangeSortByTime. Then it runs SilenceParts with the mix, rewrites absolute times into deltas with ConvertToDeltas, and appends each event to the buffer. Only the first two steps give a clean, absolute-time, sorted list, and nothing exposes that stage by itself. A caller who wants it either has to repeat collect-then-sort by hand, which risks drifting from the render path, or has to undo the mixing and delta steps.

I'll pull collect-and-sort out into a small function that takes the slot, the section and the output vector. RenderSectionEvents will call that function first and then carry on with its existing steps, so rendering behaves exactly as before. Both paths share one ordering, which keeps them in step.

Like the render path, the new function fills the caller's vector. I should check how CollectSectionEvents handles a vector that already holds events. I'm not adding the new function to a header yet, because I still need to check where callers would need it. A test should confirm that the new function returns events sorted by absolute time and with no part silenced. It should also confirm that RenderSectionEvents still writes the same buffer as before.